The command layer cannot use character partitions or ancestral-state sets as option values yet. An option should accept a character-partition name, with or without "none" allowed, report the current choice, and save and restore it. The "ancStates" option should select the current ancestor and mark parsimony preparation stale when the ancestor counts in tree length. There is also no way to check that a partition covers every included nucleotide character and to warn about subsets that hold excluded characters. Without these, partition-based options and ancestor selection cannot be wired in or validated.

The nexset code can already resolve names. `readPartitionName` takes a first partition, a kind and a none-allowed flag. `findMatchingNexset` searches a list such as `gNexsets.ancstates`. Nothing connects these to the option machinery, though. An option callback is called with an operation code: read, current value, changed, save or restore. Its `CmdParam` holds the variable and a saved slot. No such callbacks exist for these two kinds of set, so the command layer has nothing to call.

I plan one shared handler for partition names, parameterised on the first partition, the kind and whether "none" is allowed. Two thin wrappers over `gNexsets.charPartitions` cover the strict form and the none-allowed form. The variable is a `Nexset *`, so I store the pointer in the saved slot as an integer. "Changed" then becomes a plain pointer comparison.

The ancestor option does not fit that handler. It writes `gNexsets.curAncestor` directly and reports error 901 for an unknown or truncated token. It must also call `setNeedParsPrep(3)`, but only when the ancestor actually changes and the parsimony includeAnc setting is on. The nexset code should not reach into the parsimony module for that setting. So I add `parsIncludeAnc` to `DataServices`, default it to false, and take it in `installDataServices` like the other hooks. Save records the ancestor and restore acts only when `activeDataInfo()` reports active data, because with no data set the stored ancestor pointer means nothing.

`checkCharPartition` takes an exclusion set, or null to use the data's own `kCharExcluded` flags. For each subset it counts the members that are excluded and warns with 436 when that count is not zero. The warning lists the count per subset, and I turn blank-line suppression off while printing it and restore it afterwards. It then reports 437 for each included, nucleotide-compatible character that belongs to no subset, and returns 1 if any exist. A missing partition payload returns 0. An explicit empty exclusion set must override the data's flags, which is why I clone the set passed in rather than merging it with the flags.

The tests build six nucleotide characters and a partition "cp" with two subsets, a and b. Characters 1–4 (one-based) are split between them and 5–6 are left out. With characters 2, 4 and 5 excluded, b holds two excluded characters, so I expect 436 followed by a single 437 for character 6. The output should contain the line reporting "2 characters in subset b", and the error text should name character 6. With an empty explicit exclusion set, characters 5 and 6 should both give 437.

For the options, the tests should check several things. A case-insensitive "CP" resolves to `cp`. "Changed" reports 1 after the read. The current value shows "cp". Restore brings back null. The strict handler rejects "none" with 842. For ancestors, I install services where includeAnc is true and link a "mine" set after the standard one. Reading "MINE" should select it, set the prep level to 3, and make `currentAncestralStates` return its payload. Reading the leftover "bogus" should fail with 901. Restore should return to "standard", which relies on the fixture having active data.